The team-uploads test where pictures wait on disk while the server is down, then go once it is up, does not shut down cleanly at its end. The restarted upload queue keeps an idle connection to the test server, and that connection holds up the server's stop. The test should finish promptly and tear down in a sensible order.

In the second half of the test, a plain local `net::UploadQueue queue` is built from the queued directory and pointed at "127.0.0.1:" plus the port. The test then waits for retrying with lastStatus 0, brings the server up, checks `up.takenNow()`, and checks that the directory is empty. By then the queue has talked to the server and probably keeps an idle keep-alive connection. Because the queue only goes away when the scope ends, the server's stop runs while that connection is still open and has to wait for it. The server object is probably destroyed before the queue, which would explain why the plain end-of-scope order does not help.

I would rather not reorder the declarations or add a close call to the queue's API. Instead I hold the restarted queue in a `std::optional` and keep a reference named `queue`, so the rest of the test reads the same. After the last check I call `restarted.reset()`, which ends the connection before the server stops. The test needs `<optional>`. It should still pin down the same outcomes: waiting goes from 2 to 0, both files arrive in order, and the directory ends empty. It should now also finish without stalling at teardown.